Every table warden creates is MyISAM, and there is no way to choose otherwise. Sites that want InnoDB have no supported way to create a database on it, nor to move an existing one across. The wanted outcome is that `warden initdb` accepts `--engine MyISAM|InnoDB` when creating a fresh database, and that `warden schema --engine …` converts every table and reports, per table, what happened. A table that another program is holding must be refused with a clear message and left as it was. A conversion killed partway must never leave a table half-converted or missing rows. Any engine other than MyISAM or InnoDB is a usage error.

Today the shared create statements are written for MyISAM, and initdb and the Schema upgrader run them as they are. A site that wants InnoDB has to alter tables by hand, and nothing keeps later-created tables on the same engine. So I'm adding an engine choice. On initdb it picks the engine for a new database. A database that already has tables keeps the engine they are on, so tables added later don't end up on mixed engines. On `schema` it converts the existing tables. The option parser has to accept `--engine` followed by a value, reject any name it doesn't recognise with "unknown table engine X (MyISAM or InnoDB)", and return exit 2 like any other usage error.

I'm rewriting the MyISAM create statements for the target engine instead of keeping a second copy of every statement. One set of create statements stays the source of truth. initdb reads the engine of the existing tables when some exist, and the upgrader reads it the first time a table turns out to be missing. Only a truly empty database takes the flag. initdb prints "table engine: X" so the choice is visible.

Conversion runs one ALTER TABLE per table. Each ALTER either completes or rolls back on the server, so if warden dies mid-run every table stays whole on one engine or the other. That is why I convert table by table rather than in some batch that could leave half-state. If a table is locked by another client, its ALTER should fail rather than wait forever. In that case I print that "personel tablosu başka bir program tarafından kullanılıyor", leave that table alone, carry on with the rest, and exit non-zero at the end. Tables already on the target engine get "zaten X"; converted ones get "old -> new".

The tests run the real program. In the first test, `initdb --demo --engine innodb` must print "table engine: InnoDB" and leave every table on InnoDB, which also checks that the engine name is case-insensitive. Then I hold `lock tables personel read` from another connection and convert to MyISAM. The run must exit non-zero, carry the busy message on stderr, still report access_cihazlar as converted, and leave personel on InnoDB. After the lock is released, a rerun must report access_cihazlar as "zaten MyISAM", convert personel, end with only MyISAM, and keep the personel row count unchanged. "Aria" must give exit 2.

The second test is the kill. I fill access_hareketler with 300000 rows from seq_1_to_300000 so its ALTER takes long enough to catch. I start the conversion to InnoDB and poll information_schema.processlist until an ALTER TABLE on access_hareketler appears, then kill -9 the process. Next I wait for the server to finish or roll back the orphaned statement. The checks are that all 51 tables still exist on MyISAM or InnoDB, that the row count is unchanged, and that a rerun completes the job. I need small helpers in the test to map each table to its engine, plus includes for waitUntil, Db, QSqlQuery and QThread.

Other places follow. The TestDatabase fixture should build its scripts on an engine taken from WARDEN_TEST_DB_ENGINE, defaulting to MyISAM. The schema test that asserts no table is non-MyISAM should compare against that engine instead. initdb's "connected to" line should probably report `db.nodeParams()` instead of the requested params; I still need to check that this is right on every setup.